A WAV whose last chunk is a list of cue texts, written by a tool that leaves out pad bytes, is turned away when loading, even though the framework reads it fine. Today any cue-text list whose padded end lies past the file's end counts as unreadable. Such files should load as the main sound, a lane sample and the machine sound. Lists that would really send the framework's reader stepping in place past the file's end must still be refused.

Right now wavFits refuses a LIST of adtl texts as soon as its length plus pad byte is more than what is left after the body. The concern is real: the framework walks the texts to the list's padded end, jumping from each header to that text's padded end. Once fewer than 8 bytes of a header are left it moves at most to the file's end and stays there, for ever if the padded end lies beyond it. But the rule is too broad. A list that is only one pad byte short, with its texts ending exactly at the file's end, never hits that stall. So rather than loosening the length test, I walk the texts myself the same way, with 32-bit sums of padded lengths, from body + 4 up to the padded end. I refuse the file only if a step would start with fewer than 8 header bytes left or the header cannot be read. Every step moves forward by at least 8, so my walk ends.

The sound-chunk tests should pin down the edges. An unpadded cue list that ends right at the file's end passes, and so does a padded one. A list ending partway into a text header fails, and so does one claiming 2 bytes more than it has. A plain junk chunk that is odd and unpadded passes, while one claiming more than it holds fails. An odd, unpadded data chunk at the very end still passes. A processor test loads such a file through all three load paths.